The service now locks every archive when its login session is locked or the machine is about to sleep, and it learns about these events from logind on the system bus. Tests that run the tool or the service must never reach the real machine's logind. Tests that check this behaviour also need a way to point both programs at a bus they control.

The test runner builds a private home and an environment for the tool, with LANG=C unless a test sets it otherwise. It already lets a test add variables. Nothing decides which system bus the tool and the service see, so they probably inherit the machine's own. Once the service listens for session lock and sleep, a test on a developer machine could then pick up real logind signals and lock archives at random moments, or fail in environments with no bus at all. A test could pass the bus address through the generic variable setter. I would rather the runner own it, so the default is safe without any test having to remember it.

So the runner gets a systemBus_ member and a SetSystemBus setter. By default it holds a path where no bus exists, and a test that wants events calls SetSystemBus with the address of a fake logind it runs. Where the runner builds the environment, it probably still has to turn systemBus_ into the system-bus address variable for both the tool and the service. The constructor also needs a look, to check that it fills the default. Tests should pin down two things. With the default, the service still starts and serves when no bus is reachable. With a fake bus, a lock or sleep signal locks every archive and the service goes on serving, unless LockOnSessionLockOrSleep=dword:0 turns that off.